The preview's accessible description names the project's mode for every mode except the new Exposure fusion mode. A screen reader user with a fusion project open should hear "Exposure fusion" there, just as they hear "Composite" or "Transparent" for those projects.

describeCanvas picks the mode's name from the static kModes table by index, but only when isKnownProjectMode(mode) holds. Otherwise it falls back to the raw number. The table stops at "Transparent", the fifth entry. Fusion now sits alongside the other modes, and the defaults comment implies it comes right after the 0..4 range, so it is probably index 5. If isKnownProjectMode already accepts Fusion, the lookup would read past the end of kModes. If it does not, the description would just say "5". Either way the table needs a sixth name, "Exposure fusion", placed last so that it lines up with the enum.

The wording should match the label on the New Project dialog and the mnemonics panel list. The string goes through QT_TR_NOOP like the others so it gets translated. I still need to confirm that Fusion's value equals the table's new last index and that isKnownProjectMode covers it. A test should set a Fusion project and check that the preview's accessible description contains "Exposure fusion" rather than a number.